The paint colour puzzle is never created when the game sets up its mini-games, so players cannot play it. Winning it should also open the box in close-up I05. It needs to be registered like the other puzzles and shown on the mini-game layer.

CGame::CreateMiniGames fills a shared bundle (sounds, help and so on) and has a marked section where each puzzle gets one block. Afterwards it loops over m_miniGames and attaches every non-null entry to the "MiniGame" layer. At the moment nothing creates the paint colour puzzle, so its slot stays empty and the loop skips it. I am placing its slot at CMiniGame4::kIndex inside that section, building it from the "Game04" layout, the shared bundle and m_mapFrame, so the existing loop attaches it with no extra code.

The close-up layout goes in as a lambda that calls FindLayout(CloseUpLayoutName(CMiniGame4::kCloseUp)) and is not resolved up front. The close-up may not exist yet at this point during setup, so the puzzle should look it up when it needs it. I still need to include the header and check that kIndex is inside m_miniGames' bounds and doesn't collide with another puzzle's slot. A test should confirm the slot is non-null and attached after setup, and that a win opens the I05 box.